Several places, including the updater's command runner, each declare the process environment global by hand. The environment should be obtained through one shared platform accessor, so spawned commands still inherit the parent's environment and the code stays portable to platforms where that global is unavailable.

Today `run_command` builds a null-terminated argv, passes `environ` straight to `posix_spawnp` and maps a nonzero return through `VexMoorError::io_from_errno`. The `extern char** environ` declaration is repeated here, in the request loader that reads the process environment, and in the test support helpers. Guarding each copy with per-platform conditionals would spread the same portability logic across files, so I will route all of them through a single `platform::environment_block()` from the platform environment header and drop the local declarations.

One edge case matters. The request loader tolerates a null block, but `posix_spawnp` needs a real envp, and the test helper's `child_environment` dereferences the block without a null check. So the accessor probably must never return null, and I still need to confirm that. A test should check that a command run through `run_command` sees a variable set in the parent process.